The forgot-password flow, like the other account screens, writes its diagnostics through plain, uncategorised debug output. That output cannot be told apart from everything else the app logs, and it cannot be switched on or off per area. The password-reset submit path, the email send, the server replies and unanswered-request notices should be logged under the accounts logging area. Someone investigating a sign-in or reset problem can then filter to just that area, and can quiet it when it is not needed.

Right now ForgotPasswordController logs with bare qDebug() in five places. noticeUnanswered prints the reply's status text. submit prints a "submit" marker. sendEmail prints a "sending" marker and then the response via replyMessage. resetPassword prints its own marker. All of this goes to the default category, so it mixes with output from downloads, startup and profile code. Logging rules cannot select it.

The project already has a shared header, Core/Log/LogAreas.h, which declares named categories. The plan uses lcAccounts for account-related pages and lcApp, lcService and lcDownloads elsewhere. Here I include that header and switch each call to qCDebug(lcAccounts). I keep noquote() where it is used today and leave the message text alone. I considered defining a file-local category or adding a prefix string to the messages. Both would defeat the purpose, because filtering has to work across the verification, sign-in, profile and request-validation screens as one group. The same substitution therefore has to happen in those controllers and providers, plus in the Global, MyApp, storage and download-item code with their own areas.

Behaviour must not change otherwise. noticeUnanswered still shows the Notifier message whether or not the category is enabled. The early return in submit when loading or without a provider stays where it is. The response log in sendEmail still runs after the QPointer self check. One thing to check is that disabling lcAccounts actually silences these lines while the other categories keep printing. A test can enable and disable the category through QLoggingCategory filter rules and assert on captured messages.